When a run is killed while its note (the .RUN file) is being written, the atomic writer leaves hidden files beside it. These are new bytes never put in place, or old bytes kept aside. Today nothing clears them, so they pile up in the folders the document scans for cut-short runs. They should be cleared when those folders are scanned. Old bytes whose note is gone should stay.

SayCutShortRuns walks each folder the document knows, defaulting to "./" when the folder is empty. It lists the *.RUN notes there and says what each cut-short run did. It never looks at the hidden files the atomic writer leaves behind when a run dies mid-write, so those files stay forever. plat::WriterLeftovers already lists them per folder, each with its path, its target name and whether it is a backup. Before listing the notes, I'll clear the ones that belong to notes. I match the target's extension case-insensitively through plat::ToLower, because the find pattern is "*.RUN" and names may differ in case.

The rule follows what each leftover means. New bytes that were never put in place can always go. If the note never stood, nothing had changed yet. If the note was being rewritten, the note that stands already says what holds. A backup can go only if its note still exists, since then it is just a second copy. A backup whose note is gone may be the only record, so it stays with the run's other leftovers. Leftovers whose target is not a .RUN are left alone, since they may belong to other files the run writes.

Tests should pin down four cases: a stray new-bytes file is removed, a backup beside an existing note is removed, a backup with no note survives, and leftovers for non-.RUN targets are untouched.